Loading a large password database takes longer than it should: every item costs time in the XML reader's start-tag handling and in making its entry. Items carry a fixed set of attributes. Loading should be faster while producing exactly the same entries and attribute values as today.

In startTag, the fast path walks m_expected, compares each pattern and reads the value in place. For each match it calls push_back on m_attributes, so every attribute of every item pays a capacity check and a possible growth. The expected count is known before the loop starts. I can size m_attributes to m_expected.size() once, assign each match by index, and then shrink it to matched. This probably relies on m_attributes being empty at that point, so I need to confirm that it is cleared at tag start. The attribute element also has to be default-constructible.

Shrinking to matched matters when a tag diverges partway through. The else branch then has to see exactly the attributes that matched, with no default-filled tail, so it can probably keep appending the rest. In the same pass, entries move to a shared per-load arena, and munmap stops being preceded by munlock. Tests should cover a tag matching every expected attribute, one diverging midway, one matching none, and extra attributes after the expected ones. All of them should give the same attribute lists as before.